Walking every row of a grid, as an export or copy does, is very slow on a large read-only result such as a report's, which is read in chunks. Each chunk makes the database engine pass again over every row before it, so the whole walk costs far more than one read. A full walk should read the result in a single pass and produce the same cell texts the grid gives.

WalkRows loops r from 0 to recordCount() and takes each cell through the model by row index. For a chunked data set, each new chunk runs the chunk statement again with a window. The engine then skips over all the earlier rows each time, so the walk grows roughly quadratically. I'm adding DataSet::readEach, which runs the chunk statement once with no window, forward-only, and hands over each row's values. WalkRows uses it when ds->chunked() is true. It maps the shown columns to field indices through the model's fieldIndex and turns each value into text with a new static DataSetModel::EditText. cell() then uses the same EditText for EditRole, so streamed rows and rows read from memory match: a null becomes empty text and a whole double loses its fraction.

If the streaming read throws DatabaseError partway through, I count the rows already handed over in `from` and fall back to the indexed loop from there. If the callback had already asked to stop, I just return. The untouched-insert-row skip stays on the indexed loop only, not on the streamed path, which is fine because chunked results are read-only. A test should check that a chunked walk gives the same rows and text as an in-memory walk, that stopping early works, and that the fallback picks up where the stream stopped.